The main window's picture view has no way to show visual aids over the image: no overlay follows the pointer, and no view menu switches such aids on or off. Users want optional overlays that track the cursor and the current coordinates. They also want the point-undo key to work no matter which widget has focus, so that a focused child widget no longer swallows the shortcut.

Today Form1's constructor builds the controls and menus, creates the settings window, wires up its general events and the list, mode and file events, refreshes, and places the window. On mouse movement, OnPictureMouseMove converts the pixel position to twips, updates state through imgBild_MouseMove and refreshes, but nothing draws over the picture. Refresh updates the list, statistics and tilt, then the settings window. I want a separate overlays component, declared in picture_overlays.h, that owns the drawing. Form1 only feeds it: after the refresh in the mouse-move handler I pass the raw pixel position and s_.lblCoords, so the overlay shows the same coordinate text the label does. Refresh also gains a ShowOverlays step so overlay visibility follows state changes. Menu construction and signal wiring get their own BuildViewMenus and ConnectViewEvents, kept apart from the existing groups, and overlays_ has to exist before the first Refresh runs.

For the undo key, the eventFilter today only intercepts KeyPress on txtCoords_. A focused child can take the key as its own shortcut before the window ever sees it. So I catch QEvent::ShortcutOverride first, for any watched object, and return true whenever RoutePointUndoKey handles it. The filter probably has to be installed on the relevant children, which still needs a look. Tests should check that the overlay gets the same label text after a move, and that the undo key removes a point while txtCoords_ or the list has focus, without undoing twice.